The merge and prepare sources spell out `ado::Statement` at every prepared SQL statement. That qualifier repeats dozens of times, pushes many lines past a comfortable width and leaves the wrapped SQL literals unevenly indented. Reading and reviewing these functions is harder than it should be. I want the statement wrapper named the short, unqualified way throughout these files, and the long SQL string literals rewrapped and re-aligned so they read cleanly. No SQL text, bound parameter, error message or merge result may change. This is a readability cleanup only.

Today every prepared statement in this file is declared as `ado::Statement`: the helper in the class holding `add_` and `known_`, `exists`, `setAside`, the `any` lambda and the `fill`, `twice` and `missing` statements in `fillPlan`, and the many statements in `applyPlan`. The same pattern appears in the sibling files that hold `moveKey`, `renumberThisCopy`, `columnsOf`, `exec`, `integerOf`, `Prepare`, `checkRows`, `numbersIn` and `inspect`. Once the qualifier is counted, several of these declarations run long. The continuation lines of the multi-line SQL literals sit ten columns left of the opening quote that follows the longer name.

The need is purely readability. The qualifier adds nothing at these call sites, because everything here works in terms of the wrapper. Dropping it changes the column where each literal opens, so the hand-aligned continuations and the chained `.arg(...)` calls would all sit wrong if I only renamed. I therefore re-indent each of them. Where a literal was clearly too wide, as in `setAside`, the deletions query in `applyPlan`, the `marks` and `aside` statements, and `twice` in `fillPlan`, I re-break the string pieces at different word boundaries so the lines come out shorter.

For the bare name `Statement` to compile, it has to resolve in each of these translation units. I still need to check the shared header these files include, and make sure the name is brought in once there or in each file's anonymous namespace, rather than by a blanket `using namespace ado`. The other `ado::` uses stay qualified on purpose: `ado::Connection` parameters, `ado::Connection::firstKeyOf` and `lastKeyOf`, and the `catch (const ado::Error& e)` in `fillPlan`. Pulling in the whole namespace would blur that, and it could also clash with local names. That is why I prefer a narrow alias over a namespace-wide directive.

The real risk sits in the rewrapped SQL. Adjacent string literals concatenate with nothing between them, so every break must keep exactly one space at the joint. Examples are "v.VERSION_RECORDID, " followed by "%1 FROM", "ORIGIN_RECORDID, " followed by "ORIGIN_MARK)", "= ? " followed by "GROUP BY", and "decision = %1), " followed by "count(*)". The placeholder numbering also has to stay in step with the `.arg` chain. In `setAside`, `%1` must still take `HeldBack` before `%2` and `%3` take `rep("Versions")` and `sameRecord(...)`. In `aside`, the three single-argument `.arg` calls must still fill `%1`, `%2`, `%3` in order. The positional `?1`, `?2` and `?3` parameters in `remember`, `marks` and `own` must not move relative to their `bind` calls.

Some literals keep their old breaks and only shift indentation, such as the `own` query in `renumberThisCopy` and the `insert` and `remember` statements here. I will not chase a strict column limit where re-breaking would only add risk. The `Failure` messages, the `SQLITE_CONSTRAINT` check and the loops are left as they are.

A test should pin that nothing observable moves. The existing merge tests, covering held-back records, deletions with orphans, taken records with their origin marks, and the counts feeding `m.heldBack` and `m.otherHere`, should pass unchanged. Alongside them, the duplicate-version and missing-record paths should still produce the same "Nothing was changed." messages. If practical, a check that compares the final SQL strings built for `setAside` and `applyPlan` against their previous text would catch any lost space at a line joint directly.